When a form is dragged from one monitor to another with a different DPI, its controls keep the size, position and font they had on the first screen. Status bar panels keep their old widths, and a wrapped menu bar can leave the client area the wrong height. The whole form should take on the new screen's scale: window size, fonts, control placement and status bar panels. Otherwise mixed-DPI setups show clipped or tiny, blurry-looking forms.

Today a control peer builds its font once. When `ShowFont` is called it creates the HFONT through `form_.CreateFontFor(font)` for the DPI that applies at that moment, and it forgets the `FontSpec` it was given. So when the form's DPI changes there is nothing to rebuild the font from. The placement of a control is also worked out only when it is first shown. `StatusBarPeer` turns the panels into pixel edges inside `ShowPanels` and then drops the panel list. I want the form to handle WM_DPICHANGED: update `dpi_`, recreate its own font, and ask every control peer to rescale through a new pure virtual on `ControlNotifications`. Each peer therefore needs enough state to redo its work. `PeerBase` keeps the font spec as an optional. Rescale rebuilds the font when there is a spec, and otherwise sends the form's `Font()`, because that font was just recreated. It then calls `Place()`. The status bar also keeps a copy of its panels, then re-sends WM_SIZE and calls `ShowPanels` again so the edges follow the new scale.

One edge case is a control that never got its own font. It has to pick up the form's new font and not stay on the old one. I also need to check that `own_font_` tests as a boolean the way I use it. `FitToClientArea` has a problem too: its menu-wrap correction only ran when `created_` was set. I'll switch it to measure the client area after positioning and grow the window by whatever is missing. A test should move a form between DPIs and check client size, control rects, font height and status panel edges.